User-facing message texts (Russian UI strings and English XML errors) are scattered as literals across the ONVIF call deadline, device, probe form and XML code. They should be gathered into one place per area, so the wording can be reviewed and kept consistent, and later translated, without hunting through logic.

In this file, TCallDeadline::ExpiredMessage builds its Russian text inline. It puts the budget in seconds and the unfinished step into a sentence about the camera not answering in time. TCallCancel::ThrowIfCancelled throws Error(kSearchCancelled), and that constant, together with kUnknownFailure, lives in the deadline header even though it has nothing to do with deadlines. Other files repeat the pattern. The device code keeps its own kNo… constants and builds the "model на host" name. The probe form builds progress and count strings. The XML limit error composes its own sentence.

I'd rather not leave each constant next to the code that uses it, so I'm moving all of them into a messages header under a msg namespace. Fixed phrases become constants. Phrases with values become small functions such as CallDeadlineExpired(seconds, step). The seconds value still comes from gCall.Budget, so only the place the text lives changes.

Every user of the old unqualified names needs updating, including the header comment. A test should check that the expired and cancelled texts stay as they are today.